The conversion from a steady-clock deadline to a poll timeout is written out inline in waitReadable, and the header speaks of "both twins", so probably another platform variant holds its own copy. It should be written once and shared, so the twins cannot drift apart on the zero-deadline, expiry or clamping rules.

In the implementation I have open, waitReadable works out the poll timeout itself on every loop pass. A default (zero) time_point means -1, which waits for ever. Otherwise it takes the milliseconds left until the deadline, returns false once that is zero or below, and clamps the value to 1 << 30 so the cast to int is sound. The header says the other twin needs the same rule, and that copy probably repeats this arithmetic; I still need to check it. Two hand copies of this can easily disagree on whether zero left counts as passed, or on the cap.

I'll declare pollMillis in the header beside waitReadable, documented with those exact rules: -1 for the zero deadline, else the milliseconds left, at most 2^30, and false once the deadline has passed. It writes through an out-parameter and uses the bool for expiry, which fits the "return false" at the call site. Both waitReadable versions then call it each pass. Tests should cover the zero deadline giving -1, a past deadline giving false, and a far deadline capped at 2^30.